The Aravis transport layer, interface and device modules build their GenICam-style features with the simulator's feature builder and parameter store. They include sim headers and name sim types for this. A real-hardware backend should not depend on simulator code just to publish transport-layer, interface, device-local and stream features. The builder and store should live in the shared core so that both the simulator and Aravis use them as neutral module infrastructure. The features each module exposes should stay exactly as they are.

The Aravis device uses sim::SimFeatureBuilder for its local and stream features and keeps a sim::ParameterStore as m_pStore. The transport layer and the interface do the same, and the interface header forward-declares both sim types. The builder's API is generic: Info, String, IntValue, BoolValue, Command, SetCategory and the static Fixed helper. Nothing in it is simulator-specific. The only problem is where it lives. That placement ties the hardware backend to the simulator's sources and namespace.

I am not adding a thin alias inside the Aravis code. I am moving the builder into core as detail::ModuleFeatureBuilder in core/ModuleFeatureBuilder.h. I am also moving ParameterStore into detail, with its header at core/ParameterStore.h. The simulator's own interface header then takes both from core too, so there is one implementation and no layering inversion. In the device source I add using-declarations for detail::ModuleFeatureBuilder and detail::ParameterStore. That keeps the call sites short, since the builder construction and the make_shared of the store just drop the sim:: prefix. The lambdas, categories, string lengths and feature names stay exactly as they are.

Other places need the same edits. Headers forward-declare the new detail names, member declarations such as BuildSelectedDevice and BuildGigE take detail::ModuleFeatureBuilder&, and the sim headers stop including the old ParameterStore.h. Any remaining sim-side users of SimFeatureBuilder still need checking so the old header can go. A test should pin that each module's feature set is unchanged after the move, covering names, categories, ranges such as the 100 to 3600000 discovery interval, and Fixed-backed values that read from the store. It should also check that the Aravis sources build without any sim include.